Grids can't be edited one cell at a time. Code can move the grid only to a whole data row. It can't tell which column is current, can't make one cell current the way a click does, and can't add a blank row at the end. In-place cell editing needs all three.

Today FlexGrid has Row() and setRow(), and setRow selects the whole row. FlexGridModel can set a cell's text and change the column count, but it can't grow by a row. An in-cell editor has to read the current column, move to a particular cell without selecting the whole row, and add an empty row to type into. I'll add Col(), which returns the current index's column or -1 when there is no current cell. I'll add setCurrentCell(row, column), which takes a 1-based data row like setRow does. It only sets the current index and leaves row selection alone, because the editor switches the grid to item selection. It ignores rows below 1, rows at or past Rows(), and columns outside 0..Cols()-1.

For rows, the model gets appendRow(), which wraps the new row in beginInsertRows/endInsertRows so views and selection stay consistent. The row holds one empty string per header column, so cell() and TextMatrix see the right width. FlexGrid exposes it through addRow(). Tests should check three things. Col() is -1 with no current cell. setCurrentCell ignores the header row and out-of-range cells. addRow increases Rows() by one, with empty texts in every column.